The decoder now reads plain record files as well as STP streams, but the fuzz harness only drives the STP path. The new record path gets no fuzz coverage, including frames split across reads. The harness should run the same arbitrary bytes through both paths so that neither can crash, hang or grow without bound.

Today the fuzz entry point uses the first byte to choose a cut point. It feeds the remaining bytes to an StpParser in two chunks around that cut, finishes the parser, then finishes the StreamDecoder and formats the stats. Record files now get their own RecordParser, which calls the decoder's OnRecord, and none of that is reached by fuzzing. I could write a separate fuzz target, but the existing one already holds a decoder and formatter and already has the two-chunk split. The cheapest way to cover both is to feed the same input, with the same split, to a RecordParser on that same decoder.

That parser must be finished before decoder.Finish(), because Finish reports unfinished messages and open skips. Sharing one decoder also means both parsers' output goes into one set of stats, and that mix is itself worth exercising. I also need to add the record_parser.h include and update the header comment. Cut frames and garbage between frames are the cases most likely to break, and the fuzzer should reach them easily.